A model call's request can be megabytes, because a long earlier answer is sent whole, and the request is written on the UI thread, which stalls the interface. Answers that carry neither a length nor chunked coding end when the server closes the connection, and Qt often reports that close as a failure after the whole body has arrived. Such an answer can then show as an error or be posted again. Requests should be written off the UI thread. Answers that end with the connection should arrive whole from a single POST. Framed answers cut short should fail with "Connection closed" and not be retried, unless the stream already carried its end.

Today a call serialises its whole request, history included, before any stream is opened, and it does this on the UI thread. With a two-megabyte assistant message in the history that is a visible stall. The work pool already exists for this kind of job. I want writing the request to happen there, so that the call only opens its stream once the written body is ready. The test for this can hold every thread of the pool with semaphores using Prompt-order jobs, start the call, and check that the count of opened streamed attempts has not moved while the pool is held. Once the pool is released, the answer must still arrive as "success", and the recorded completion body must contain the history intact.

The harder problem is bodies delimited only by the connection closing. Qt signals that close as an error surprisingly often after every byte has arrived, and more often from a thread below normal priority, which is where streaming runs. Probably the reply maps it to a transport failure such as "Connection closed" or a refused re-send. The stream layer then treats the attempt as failed or posts again. I want such a close to count as the body's end and never as a failure, with the status and the full body returned and exactly one POST per attempt.

I don't want to swallow every close, though. A body that declared a Content-Length or came chunked and broke off really is cut short, and must stay a failure with the text "Connection closed", never retried. One refinement belongs to streaming: if the stream had already delivered its end, either a finish_reason or "[DONE]", the lines that came whole are the answer even if the framing broke afterwards. The edge cases I need to pin down sit right at that boundary. These are a break inside the finishing event, a break after it, a finishing event whose line break is missing (a failure, because the line never completed), and a stream without any end mark broken after its last event (also a failure).

For the close-delimited cases I'll generate answers of 1, 25 and 2000 events whose text includes two-, three- and four-byte characters, so that any split mid-character or lost piece shows up. Each answer comes in four endings: "[DONE]", only a finish_reason, neither, and "[DONE]" without its final line break. Each is delivered as one piece, as 4096-byte pieces, and, for the small ones, cut at odd places. Each case is repeated several times because the failure is timing-dependent. Across all of them the number of recorded completions must equal the number of attempts. The image route reads one JSON answer and needs the same guarantee with padding of 0, 3000 and 200000 bytes. Finally, whole calls on both routes should show the answer in the window and end as "success". A cut chunked stream should end the window with "Error: Connection closed", status "error", and one completion.

A practical snag is that QCoro::waitFor waits forever on a task that throws, so a failing attempt would hang the suite. I'll add a small helper in the test that wraps the task in a coroutine catching std::exception and returns the optional result together with the error text. The existing burst test should use it too, asserting on the result before reading it. It should also take its timeout from engineTimings().textTimeout instead of a fixed ten seconds, so that it follows the configured timings.

The lower-level HTTP request test and the parallel-send tests change alongside this. How the reply decides that a body was close-delimited, and where streaming sets its thread priority, still needs a look in the request and streaming code. The fixes belong there and not in the call layer.